In the weekly program grids, an end time typed by hand can be 24:00 or later, for example 3600, 36:00 or 2400. Such a time should be refused: the cell is emptied and 0 is stored. This must hold when the cell is left with Tab. It must also hold when the program is sent or saved while the cell's editor is still open, because today whatever is still being typed may not be taken over first. End times of more than a day that were read from the controller must keep showing as they are, for example 36:00 and 1092:15.

The weekly grid shows end times as hours and minutes and stores them as minutes. A value typed into a cell goes through the grid's editor and is probably completed and checked only when the editor is closed. SendenWoPrgClick and Speichern_WoPrgClick go straight to WoPrgAusGitter, which reads the cells. If the user types 3600 and clicks Send without leaving the cell, the editor is still open. What reaches WochPrg then depends on whatever the cell held before, or on the raw text. The generic program pages have the same gap in ProgrammSenden and ProgrammDateiSpeichern, where AusFeldern reads the fields directly.

The fix I want is for every send and save path to first take over pending input, so that the typed text goes through the same completion and range check as a Tab would. For the weekly grid, that means calling WoPrgEingabeUebernehmen before WoPrgAusGitter in both SendenWoPrgClick and Speichern_WoPrgClick. For the generic pages, I'm adding an optional member pointer, Uebernehmen, to TProgrammSeite. NvSeite points it at NvEingabeUebernehmen, and GaerSeite leaves it nullptr because its plain fields need no such step. The other option would be to rely on focus changes committing the editor when the button is clicked. That depends on focus order and on how the button takes focus, so it is fragile; an explicit take-over step is clearer and works the same from a test.

The range rule belongs to typed input only. The controller can hold end times beyond a day, such as 2160 or 65535 minutes, and the service window must show those as 36:00 and 1092:15 rather than clearing them. So the check has to sit where typed text is interpreted, not where WochPrg records are turned into cells or hex. Whether that code already refuses 24:00 and above on Tab still needs a look. The tests will tell me.

Edge cases: exactly 2400 must be refused and 2359 accepted as 23:59, stored as 1439. A value with seconds, 12:30:45, should be cut down to 12:30, stored as 750. 36:00 written with a colon must be refused just like 3600. When sending, a valid 0730 must come out as 07:30 and 450 in WochPrg[0].EndZeit. The cell must keep showing that value after the send, so the take-over step must not clear or redraw the grid.

In the tests, I'm pulling the key-by-key typing loop into a helper, Tippen, with an optional pause, so that the existing typing test and the new one share it. The Woche fixture gets end times of 2160 and 65535 in two of the days. I expect these to appear at grid rows 2 and 3, column 4, probably with an offset for a header row; I need to check that against how machen lays the grid out.

The new data-driven test, endZeitGetippt, covers the service weekly grid and the main window. It runs both with Tab and with a click on SendenWoPrg. It checks the edited cell's text, the stored minutes, and that every other cell is unchanged. For the service grid, it also checks that the out-of-day values still read 36:00 and 1092:15. That last check is what guards against the refusal leaking into display of controller data.